Running `kestrum --version` or `kestrum-scan --version` prints only the program name and version number. It should also state the license, MIT, on a second line. Someone checking an installed copy could then see the licensing terms without looking for separate documentation.

Both programs take their version output from the string table. IDS_APP_VERSION is "kestrum %s\n" and IDS_CLI_VERSION is "kestrum-scan %s\n", with the version filled in for %s. The simplest fix is to append "License MIT\n" to both format strings, which keeps the text in the string table next to the usage and error messages. Hard-coding a second print at each call site would split the output across two places and let the two programs drift apart. The license line follows the version line in both programs, so the first line stays exactly as it is for any script that reads only that line.

The front-end options test builds the expected outputs kestrumVersion and scanVersion from kVersion. Those expectations have to change to end in "\nLicense MIT\n". The test should pin the full version text of both executables, including the trailing newline, so a missing or reordered license line fails. Any documentation that quotes the version output probably needs a look too.